Today the device socket turns clients away once the connection limit is reached: the daemon logs that it is refusing another and closes the new connection, so a burst of callers sees hard failures instead of waiting its turn. Every request also passes from the event loop to a worker thread, even when the client sends its whole request at once, which adds latency to the common case. Clients beyond the limit should wait until a place frees up rather than be refused. Prompt clients should be answered quickly. A slow or silent client must still not tie up a thread, and shutdown must stay clean.

At present `Run` polls the signal fd, the device listening socket and the board control socket. `Accept` takes every waiting connection without blocking, checks `m_active` against `m_limits.maxConnections`, and closes anything over the limit. `ReadPending` then collects the frame bytes in the loop. Once a complete request arrives, it is wrapped in a `Job` and passed through `m_jobs` and a condition variable to one of `m_limits.workers` threads. Slow clients cost nothing, but a refusal is final and every fast request pays for a cross-thread hand-off. The listen backlog is also only 64.

The refusal happens because the limit is checked after the connection has already been accepted. If a thread instead reserves a place first and only then calls `accept4`, a client over the limit simply stays in the kernel's queue. So I plan a few acceptor threads, `m_limits.acceptors` of them, blocking in `accept4` on a blocking listening socket. Each one waits for a free slot (`TakeSlot`, on a `m_slotFree` condition) before accepting. Blocking in `accept4` itself, rather than polling the fd, means one connection wakes one thread. I raise the backlog to `SOMAXCONN`, since that queue is now where waiting clients live. Every end of a connection goes through one `EndConnection`, which closes the fd, decrements `m_connections` and notifies a waiting acceptor. That replaces the scattered `--m_active` paths, none of which woke anyone.

An acceptor serves the client itself if the request arrives within `promptMs`. If not, it must not sit on the connection. One alternative is to have acceptors push every connection into the event loop, but that brings back the hand-off I want to avoid. Another is to let acceptors read until the full client time-out, but then silent clients would hold threads. So after the prompt window the acceptor makes the fd non-blocking and appends it, with its partial `FrameReader` and a deadline counted from accept time, to `m_passed`. It then writes to an eventfd that replaces the device socket in the loop's fixed slots. `TakePassed` moves those entries into `m_pending`. Workers stay for those slow requests, so two are enough, and they now set the fd blocking themselves before serving.

Reading has to work on both blocking and non-blocking fds, so `ReadDeviceFrame` uses `MSG_DONTWAIT` and reports waiting, ready or dropped instead of closing the connection itself. Frame parsing probably moves into `FrameReader`; how it handles magic and length checks needs a look. A frame that is too long still gets an invalid-parameter reply before the drop. The board socket keeps its old accept path in `AcceptSim` and still refuses at the limit, since it shares the same counter. Its fds are non-blocking, so its reader can keep a plain `recv`.

Accept errors need care. Any failed `accept4` must give back the slot it reserved. EMFILE, ENFILE, ENOBUFS and ENOMEM are logged and followed by a 50 ms pause, so the thread doesn't spin. EINVAL or EBADF mean the socket was shut down. `Stop` sets `m_stopping` and wakes both condition variables. It calls `shutdown` on the listening fd to break acceptors out of `accept4` and joins them; each finishes the request it is serving. Only then does it remove the sockets, collect passed connections, drop everything pending, join the workers and close the eventfd. A connection passed after stopping begins is ended on the spot rather than listed.

Tests should check several things. More simultaneous clients than `maxConnections` all get answers and none is refused. A client that connects and stays silent is dropped after the client time-out while other clients are still served promptly. Connect-and-close frees its slot. An oversized frame gets the error reply. `Stop` returns while acceptors are blocked and while slow connections are pending.